Closing the console and pressing a game key in the same frame doesn't work as it should. The press after the closing key reaches play, but that frame's world steps were already planned as paused, so the jump does nothing until a later frame. The key that closes the console should free that very frame's steps, so a press after it moves the player at once. A press typed before the key that opens the console should also still count as play, in steps that move.

Today upkeep calls AdvanceTime, which works out the engine delta and then, in the same function, the game delta and the frame's fixed steps. When GamePaused() holds, that is a single step of length 0. Only after that does the poll run and HandOnFrameTyping hand on all of the frame's typing, opening and closing the console where its presses stand. So the steps are fixed from the console's state before this frame's typing. A frame whose typing closes the console still gets the zero-length paused step, and a jump pressed after the closing key moves nothing.

I split AdvanceTime. The clock and the engine delta stay there, and the game delta and the steps move into a new PlanGameSteps. upkeep calls it right after HandOnFrameTyping, before the controls tick. I can't simply hand on all the typing first, though. Then a press that opens the console would pause this frame's steps, and a key pressed before it would stop moving too. So HandOnFrameTyping only hands on typing up to the first press that opens the console. It walks typed with an open flag that starts at console.IsOpen(). A toggle while open counts as a close and clears the flag, and a toggle while closed stops the walk. That covers the close-then-reopen case in one frame. update_engine then hands on the rest with HandOnTyping(typed.count), before the menus read their controls, so Return still ends a text field after its letters arrive. Since HandOnTyping drops what it hands on, the count there should be what is left. The header comments and the input-order notes need rewording to match.

The tests should pin down both sides using the player's height. After a frame that closes the console and then presses jump, the player rises in that frame. After a frame that presses jump and then opens the console, the player still rises.